On the A4 receipt page the layout is scaled up to the page width, but the text keeps its A5 font sizes. The A4 receipt looks undersized and sparse, with small text in large boxes. Text on A4 should grow with the page, a little less than the boxes do, so that every field still has room for its longest value. The template tests currently pin every field to 10 pt. They should accept larger fonts and still check that the expected number of lines fits in each field in the field's own font.

The generator currently gives each memo its item's font height unchanged, whatever the scale, so the A4 page gets the A5 fonts in boxes scaled to its width. I plan to pass the scale into AddMemo and set the font height through a small helper. The helper grows the height by only part of the box scale: the factor is 1 + (scale − 1) · 0.6, rounded to whole units. Because text grows less than the boxes, a field that fits its longest value on A5 should keep spare room on A4. Scaling fonts fully would risk overflow, and leaving them fixed is the problem I am fixing. The header comment that says font sizes do not scale has to be reworded.

The test file hard-codes this assumption in two places. It expects a font height of −13, and it divides a field's inner height by a LineHeight10pt constant. On A4 both checks would fail or become meaningless. I will require Font().Size() to be at least 10. I will then compute the line height from the field's own font: the size converted to 600 dpi and rounded, divided by 6.25, plus the memo's LineSpacing(). The constant goes away. The inner height is still the height minus twice GapY and the frame width.

The test should still pin word wrap, word break, and the per-field minimum line count for both templates and both pages. That way a font that grows too much relative to its box is caught. Memos that are not in the field list may also carry scaled fonts; whether other tests assume fixed heights still needs a look.